The media settings code, the settings store and the Windows settings wrapper each keep their own private copy of the same "is this stored value a number" check, and the copies have drifted: the Windows one does not accept short integers, so such a value reads back as 0.0 there. One consistent check should serve all three, so that stored numbers are recognised the same way everywhere.

Right now `rotation` and `resumePosition` in this file call a file-local `isNumber` that accepts Int, UInt, Long, LongLong, ULongLong, Short, Float and Double by `typeId()`. The store's own source has an identical private copy, and `WindowsSettings::doubleValue` uses a third copy that lacks Short. That missing case is the real bug: `doubleValue` would return 0.0 for a short-typed value that the other two places treat as a number. Having three copies is what let the lists drift, and fixing only the Windows copy would leave them free to drift again.

The store already sits in the middle, since both callers read values through it. So I make the check a public static member of `UserDefaults`, next to `media()`, keep the full list including Short, and delete the two anonymous-namespace copies in favour of it. The Windows settings source probably needs to include the `UserDefaults` header, and that still needs a look. The type list itself stays the same, so UShort and char types are still rejected, and so are strings. A test should check that a Short value is accepted by all three callers, that `doubleValue` then returns it instead of 0.0, and that a string value still gives 0 or nullopt.